When a modem command's reader gives up waiting, the modem's answer can still arrive later. Today the next command takes that late answer as its own. A message read from one slot can then be handed over as if it came from another, or a later command's result can be misread. Before the next command is sent, whatever belongs to the earlier command has to be cleared, and the modem has to be in step again. If the modem does not answer at all, the next command should fail without being sent. A reset should start clean.

Today `WriteNoWait` calls `DropInput` and then writes the command. `Write` loops over reply lines and, once its timeout expires, returns NoAnswer and leaves nothing behind. `DropInput` only clears what has already arrived. An answer that comes in after that, such as the late "+CMGR" body of a read that timed out, reaches the next command's reader. A modem answers its commands in order. So if I send a bare prefix-plus-terminator "AT" and read until its "OK", everything of the earlier command is gone by then.

The difficulty is that the late answer can itself contain an "OK", or a text line that reads "OK". So I take as the marker only an "OK" after which the line stays silent for `m_Pauses.quiet`, checked with `WaitForInput`. An "OK" that is followed at once by more input is passed on to `KeepIndication` like any other line. I run this catch-up inside `WriteNoWait`, only when a flag is set, and keep the reply timeout at `m_ReplyWait`. If it fails I return its result, NoAnswer or LineFailed, and the command is not sent. `Write` sets the flag when its own timeout expires. `Reset` clears it, because the Escape and reset already resynchronise the modem.

The readers that time out outside `Write` have to set the flag too: `ReadMessage` (but not on ERROR, and not when nothing was sent), `GetSignalQuality`, and `ListStoredMessages`. `Pauses` gains the quiet field, and `InitModem` passes a timing for it. This probably reduces stray answers but may not remove them completely, so the SIM worker also rejects a read that matches a message it knows in another slot. Tests should check that a late "OK" answer followed by more lines is skipped, that the quiet "OK" ends the catch-up, that a silent modem fails the next command unsent, and that a reset clears the state.